The driving simulation ticks, but it still has no stations, call-outs or clock display of its own. The clock text and the analog clock face never update. The driver and the route voice never call out signals, stations or time checks, and Enter does nothing. The driving window cannot jump to a station, cannot switch beginner mode (ATS off) on or off, and cannot hide the stop-position lines. Without these a run is just a train on a track, not a service to drive. The drive needs these behaviours, and it needs a way to give the door-chance roll a fixed seed so that headless runs repeat.

The Drive class runs the scheduler routines every tick. Its header has a section for signals and train protection, and another for stations, doors, the timetable clock and the call-outs, but both are empty. The tick routine in the implementation still has "not built yet" notes where stations, signals and the clock text belong. So the header has to declare the members that those steps and the new window menus will call.

For the clock, I add timecalc(clock), which is called every tick with state.clock. It builds the clock text. When the panel has an analog clock, it also sets a ClockFace member once a second.

For call-outs, I keep a CallOutQueue, and kanko_queue_add just moves the item into it. kanko_queue_play drains it onto the call-out channel once a tick. The waves are held in a CallOutWaves member that is loaded with the other sounds and bound to the channel one at a time, so only one voice plays at once. kanko_add takes a kind that picks which "[SignalKanko]" rows apply: kind 1 uses rows of kind 0, and kind 2 uses rows of kinds 2 and 1. stationCallOut takes an event code from 0 to 5, for stopped, doors opened, departure announced, doors shut, first power and doors closing. Timekanko handles both station and time-check phrasing, and Timecheck reads the "[Time]" rows. Enter goes to callOutResponse, which has a priority order: the pending item first, then the level crossing, then the signal. These small entry points fit better than one large dispatcher, because the step functions in the other files already call per-purpose helpers.

The menu commands from the driving window arrive through the input queue as closures on Drive, so they need public methods. StationClick(k) puts the train at station k, standing, with the handles at the last service notch and the clock at the timetable time. It also has to clear what the run has passed and played, which covers the call-out queue, the platform-sound and stop-warning flags, and the next-station text cache. I also keep startStation. setBeginnerMode(on) turns the ATS off. Turning it off again must switch the ATS on and light its lamp, not just flip a flag. setStopLinesShown toggles the three forward-view lines.

For randomness, I use an std::mt19937 seeded with 0 by default, plus seedRandom, so a headless drive repeats with the same seed. I look the protection sprite ids up once and keep them in ProtectionSprites, and station sprites get their own member.

Tests should pin down a few things. A headless run with a fixed seed must give identical door-chance outcomes. StationClick must leave the train stopped at the station time with an empty call-out queue. Turning beginner mode off must re-enable the ATS and light its lamp. The call-out queue must play at most one item per tick.